Reading a PAD file that comes close to the size limit can take minutes when the file has a bare "&" at almost every other character. The lenient reader spends that time working out which ampersands to mend. Any file within the bound should be read quickly, and so should one with very many elements. The lenient reading must stay as it is: character references such as "&#x20;", "&#32;" and "&amp;" are kept as they are, and each bare "&" is mended and counted in the note. This matters because users import files published by others and should not face a hang.

Right now escapeBareAmpersands walks the text. Comments and CDATA pass through untouched. At each "&" it runs a static QRegularExpression anchored with \G at that position, to check whether a numeric, hex or named reference ending in ";" starts there. If not, it writes "&amp;" and counts one mend. A file near MaxFileBytes that is mostly "& " therefore starts one regex match per character pair. The per-match overhead across that many matches is probably what drives the time to minutes, not the pattern itself.

I'll swap the regex for a small hand-written scan, startsReference, that follows the same grammar. It accepts "#" and decimal digits, "#x" and hex digits, or a name that starts with a letter or underscore and goes on with letters, digits, ".", "-" or "_". At least one character must follow the introducer, and a ";" must close it. I'll cap the lookahead at 63 characters past the "&" so each check is bounded. A reference longer than that would be escaped, but real entity names are far shorter. The lowercase-only "x" for hex and the empty-digits case ("&#;" or "&#x;" is bare) match the old pattern. Keeping the mend loop and its count as they are leaves the lenient messages unchanged.

The tests need to pin down two things. First, correctness: an Address_1 containing "&#x20;", "&#32;" and "&amp;" must decode to "12 Main Street & Co". Together with the existing "Security & Privacy", the lenient note must say exactly "1 bare", so references are not miscounted. Second, time: one file just under MaxFileBytes full of empty elements and one full of "& " must each read fine and go through importProfiles within a generous bound. That covers parsing and import alike, not just the mending step.